Starting the editor with the toolkit's own `-platform` or `-display` option still fails with the "no display" message when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset. Naming a display on the command line should be enough to start. Startup should also not let the window icon delay the first frame. A failure during shutdown should not reach an editor that is already gone.

Right now `main` decides whether there is a display only from the three environment variables passed to `hasDisplay`. The toolkit also accepts `-platform` and `-display` on the command line, so someone running `-platform offscreen` in a bare shell gets refused even though the application would start fine. The command line reader is now getting a `namesDisplay` field, set when either option is present. Here I only need to skip the check when it is set. I could instead pass `argv` into `hasDisplay`, but that would mean parsing the options a second time. Keeping `hasDisplay` about the environment alone is simpler. A test should combine `readCommandLine` with `hasDisplay` and cover each environment variable, `-platform` with a folder, `-display` alone, and nothing at all.

The `firstPainted` handler calls `setWindowIcon(programIcon())` directly. `firstPainted` is emitted from inside paint-event handling, so decoding the icon's sizes probably still delays the first frame reaching the screen. Queuing the call with `QTimer::singleShot(0, …)` lets the frame go out first. The window manager picks up the icon a moment later anyway.

After `exec` returns, `app.onFailure` may still point at something that works through the editor. The editor is torn down before the application object, so I clear the handler at that point. I still need to check what the handler captures, to confirm that this is the only dangling path.